The kill-campaign harness can only drive mail actions by running a row's handler, choosing a menu item or closing a window. It cannot press a window's button, so receiving mail from the main window, which users do by clicking, goes untested. The harness should be able to click buttons.

Today the headless harness class offers choose, click_row, close and run, each followed by settle(). Handler code goes through trapped(), which takes a plain function pointer, void (*code)(). That works for a handler looked up by name, but a button click needs to capture the form and control names. A captureless pointer cannot carry them, so I'm widening trapped to take a const std::function<void()>&. That needs <functional>. I would rather do this than add a second, parallel trap path, because every gesture should go through the program's same error trap.

The new click(form, control) returns bool, false when the window or the button takes no input. A disabled button or a hidden window is then a result the campaign can record, not a crash. I'm also documenting that close() on the main window ends the program when it agrees. On the bench side, the action plan gains a gesture field (RowHandler, Button or Close), the Verb enum gains Receive and Exit, and the dispatch over gestures still needs writing. Tests should pin down three things: a click on an enabled button runs its event through the trap and settles, a click on a disabled button returns false, and closing the main window is handled as exit.